Several sources no longer match the project's formatting rules. Long lines run past the column limit, and trailing comments are aligned by hand in ways the formatter would not keep. This affects the plan text printer, the job serializer, the UV source control, the plan totals, the command line parser and the command-line plan test. A formatting check, or anyone running the formatter, would rewrite these files, so unrelated changes get mixed into every edit. The code should be brought into line with the formatter with no change in behaviour. The printed plan text, the help strings and the error messages must stay exactly as they are.

Right now planText builds its report from a few very long statements. The header line is one QStringLiteral followed by a chain of arg calls that starts on the same line as the assignment. The "Spots in walking order" line, the preview/nothing-to-expose ternary, the dose remark and both "Estimated run time" branches each sit on one line that is far too wide. The same thing appears in the other sources: the flips object in serializeJob, heldElsewhereText, the command line options, planOfJob, the test assertions, and the hand-aligned comments in PlanTotals.

None of this is a bug. The cause is simply that these lines were written without the formatter run over them. What I want is for the tree to be stable under the formatter, so that later changes touch only what they mean to touch.

I'll let the formatter's own layout decide the wrapping and not pick one by hand. Where a literal won't fit after the operator, it moves onto its own line inside QStringLiteral( ... ). The arg chain then hangs under it, and the ternary breaks before the colon. I could split the long literals into adjacent pieces, as heldElsewhereText and the --run help already do. But for the one-line messages in planText, keeping each message as a single literal is cleaner. It leaves every message greppable and cannot put a space in the wrong place. In the PlanTotals struct, the comment columns collapse to the formatter's minimum alignment instead of the wider hand alignment.

The main risk is changing text by accident. Pieces of the output of planText are asserted word for word in the command-line plan test, with strings such as "Exposures: 4\n" and "Exposure time: 0.3 s\n". So every literal has to survive byte for byte, including the "×" in the header and the trailing newlines. For the literals already split into pieces, I'll check that each piece keeps its trailing space, so the joined string does not change. The arg order and the placeholders %1 to %6 must also stay the same. A reflow that moved an argument into a different arg call would change which value lands where. The multi-argument arg call in the header and the run-time lines should be kept whole.

On testing, nothing new is needed. The existing command-line plan test should pass unchanged, since it pins pieces of the printed plan text. The help and error strings are untouched in content. Running the formatter again over these files should leave them as they are, and that is the real check that the work is done. I'll still look over the rest of the project for other files the formatter would rewrite, so the tree ends up clean as a whole.